On the devices page, a device that failed shows only an error image in its Status cell. The user has no way to see which of its statuses went wrong. Hovering that cell should show a tooltip listing the failed device's statuses. The grid control needs a way for its owner to supply a tooltip for each cell, and that tooltip should take precedence over the clipped-text tooltip the grid shows today.

Today the grid's viewportEvent handles QEvent::ToolTip through ShowTitleTip. That method shows a cell's full text only when the text is clipped, and it returns false otherwise. When it returns false, the tooltip is hidden and the event is ignored. An image-only status cell therefore never gets a tooltip. The grid has no idea what a device's para, logo or anti-theft status is, so the text has to come from the owning dialog. I'll add a std::function callback that the owner sets, taking (row, column) and returning a QString, where an empty result means "no tip". A new ShowCellTip method asks the callback first and falls back to ShowTitleTip. I chose a callback over storing tip strings in each cell because the status can be looked up from the store on hover and never goes stale. CellTip also requires that the cell exists, so out-of-range points yield nothing.

The tip is shown with CellRect as its area, so it goes away when the mouse leaves the cell. In the dialog, StatusTip limits tips to column 3 and to rows in 1 through m_rows.Count() whose image is kImageError. It also returns nothing when there is no store or the MAC lookup fails. Tests should check three things: a failed row shows the tip, a successful row or a different column falls back to the clipped-text behaviour, and a grid with no source set behaves exactly as before.